The first group of the generated code misreads some numeric texts. A value such as "12E3" is counted as 12000 and "&H1F" as 31, because exponents and hexadecimal prefixes are honoured. The first group should count only the leading plain number: an optional sign, then digits with at most one decimal point. That way scientific-looking or radix-prefixed texts give the figures users expect, and the current sign and rounding behaviour is kept.

Today `ValorNumerico` handles an all-digit text itself. For anything else it returns `vb::Val(texto)` when `vb::IsNumeric` accepts the text, and 0 otherwise. `Val` follows VB rules, so it expands "12E3" to 12000 and reads "&H1F" as hex 31. That is the wrong figure for the first group. I keep the `IsNumeric` gate, since it decides whether a text counts as a number at all. Only the `Val` call gets replaced, by a small scanner. It takes an optional sign, then digits and at most one ".", and stops at the first other character. `std::from_chars` converts that span. It rejects a leading '+', so the scanner skips a '+' before handing over the span and keeps a '-'. A text whose scan yields nothing parses to 0.

The tests need to pin several cases. "12E3" must count its leading 12. "&H1F" must give zero. "1 234" must give zero, probably because `IsNumeric` already rejects it, while `Val` would skip the space. "+7.5" must still round half away to 8 with the sign dropped. The existing negative, comma and trailing-letter rows must keep their current codes. I should still check whether other callers of `Val` in this module want VB semantics.